The --def option (EINGANG=DATEI, such as A=sensor.def) is parsed separately by the record command and the xy command. Each has its own letter check and its own split at "=", so the two can drift apart. Both commands should accept and reject exactly the same inputs. A fix to this parsing should only need to be made in one place.

Right now LoadDefinitionOption in the record code finds the first '=' and treats a single letter A–D in either case as a 0-based input. It rejects the value when there is no '=', when the letter is wrong or when the path is empty. The xy ParseOptions does the same job with its own InputLetter helper, which returns 1-based numbers, and an `eq + 1 >= size` check. The results agree today, but only by accident. The two even number the inputs differently. I want one shared parser in a cli option_values header. It returns a struct with a 1-based `input` and the `file` text, and both commands call it. Record then indexes `definitions[input - 1]` and xy indexes `defFiles[input - 1]`. Each command keeps its own error message and its own example file name.

WholeNumber also sits in option_scanner even though it has nothing to do with scanning. I move it next to the new parser and drop the `<charconv>`, `<cstdint>` and `<string_view>` includes it needed. Any command that calls it, probably the one that only gains the new include, must include the new header. Tests should pin A=x and d=x as accepted and map them to the right slot. They should reject "=x", "A=", "E=x", "AB=x" and a value with no '='. They should also check that "A=a=b.def" keeps everything after the first '=' as the file name.